Several data-file loaders (payment header, transaction header, settings, payment file) each carry their own copy of the same check, "the key line exists and is numeric", before accepting a file. The check should live in one shared place so all loaders apply exactly the same rule.

Today each loader defines a small local predicate to pass to LineFileReader::read. In this file it is numberLineIsNumeric, which takes line 1 and asks platform::vb::IsNumeric. The transaction header, settings and payment files have near-identical copies, the transaction header's under this same name, and each pulls in platform/vb.h just for that. The duplication is the whole problem. Nothing is broken yet, but the copies could drift apart, and the line number here is a bare literal 1 with no name.

I'll give LineFileReader a static factory, numberOnLine(n), that returns a KeyTest closure, so callers state which line carries the numeric key. A single shared predicate with the line hardcoded would not fit, since each file passes its own line constant (KeyLine elsewhere, HeaderKeyLine = 1 here for the transaction number). The include of vb.h moves into the reader's implementation, and the other loaders drop it. A test should pin down three cases: a missing line fails, a non-numeric line fails, and a numeric line at the chosen 1-based index passes. Behaviour should stay the same for every caller.